Reading the saved game history from a screen or a test means going through the writer and passing a lambda over the store every time. The history tests carry their own helper just to fetch the last games. The history should answer its common questions itself, already counting every game settled so far, so that screens and tests ask it directly and stop repeating this plumbing.

Today the history test file keeps a local helper, LastGames(app, count), which calls app.History().Writer().Read with a lambda that calls store.LastGames(1, count). Every screen that needs history probably does the same dance with Writer().Read. The Read path waits for the game being written, so screens and tests see every settled game. I am giving GameHistory direct query methods that wrap writer_->Read: LastGames, CreditSeries, HitsBySpots, DrawCounts and DeleteSlot. This keeps that waiting behaviour in one place. The slot becomes an explicit argument, so callers pass the player slot instead of having it fixed inside a helper. Writer() stays available for Flush and the other writer-level calls the tests still make.

In this test file I drop the anonymous-namespace helper and call History().LastGames(1, 10) at both call sites. One is the two-window check, which reads the last ten games. The other is the warning check, which compares the count kept after a failure. The assertions keep their values, so the tests still pin down that both windows' games are stored exactly once, and that a history that cannot be kept warns once and keeps the expected number of games. The screens that use Writer().Read directly still need a look so they can move to the new calls.